Today open3 turns away every logical-name value that starts with a storage prefix: BUFFERED, BIN: and LIST: are all refused with a "not implemented in this GANTO version" warning, even though this system has backends for buffered, binary and list files. open3 should hand these kinds to their own storage. A BIN: value names a file on disk without its prefix and should be opened or created like any other path. LIST: values should open their member files, and BUFFERED values should be made in memory from the current description. VIRTUAL, PVM: and MPI: values should still be refused as before.

Right now open3 upper-cases the value and looks it up in VALUE_PREFIXES. On any match it does one thing. If the kind is read-only and the status is not FSREADONLY3, it reports "LIST-File not readonly." and frees the slot; otherwise it warns with the entry's refusal text and frees the slot. So the refusal is hard-wired into the table, and no prefixed value ever reaches a backend. That holds even for kinds whose StorageOps exist: buffered has open, report and describe, and list has open and step_slot. The fix starts in the table. Each entry keeps a refusal only for the kinds this system really lacks: VIRTUAL, PVM: and MPI:. The offered kinds get an empty refusal and a count of leading characters to drop from the value before it is used as a path. For BIN: that count is 4. For BUFFERED and LIST: it is 0, so those backends probably get the whole value and read it themselves. That needs a look in the list open code.

The open3 flow then has to split by kind. A refused kind warns and frees the slot, now before the read-only check. The read-only check stays for LIST:. After that, the slot's NCID must show the kind before anything dispatches through storage(e), so I need a way to get the NCID code for a StorageKind. Until now storage_kind only maps the other way. Kinds whose value is not a file path cannot go through checked_path and the existence test, because nothing on disk decides between opening and creating. For those I add two StorageOps flags: whether the value is a path, and whether the kind is always created from the current description. Buffered is always created, whatever the status. List is opened from its members with status 0, like a file that does not exist. On success open3 raises the max fid, logs the open with opnlog3 and returns true, skipping the path code. I could have special-cased each kind by name in open3. Putting the choice in StorageOps keeps open3 free of kind checks, as the header comment on storage_kind intends.

Binary keeps has_path true, so it falls through to the usual path handling. But it must use the trimmed value, not val, both in checked_path and in the too-long message. Otherwise the BIN: prefix would end up in the file name. pname now has to be built before the prefix branch, since the no-path kinds need it. I also need to confirm that the later open and create code dispatches through storage(e) rather than straight to netCDF. Otherwise a BIN: file with NCID set to BINFIL3 would still be handled as netCDF.

Buffered needs a create operation. For now it can route to crtbuf3, which still warns that BUFFERED files are not implemented, sets NCID to MISSINT3 and fails. So open3 frees the slot and returns false, the same outcome as before but reached through the backend. The defaults must set has_path true and always_create false, so that netCDF and the other kinds behave as they do now.

Tests should check that VIRTUAL, PVM: and MPI: values still give their exact refusal messages. A LIST: value opened other than read-only should still give "LIST-File not readonly.", and a read-only LIST: should open its members and be logged. A BIN: value should be opened or created at the path after the prefix. A BUFFERED value should reach the buffered create at any status. An over-long BIN: path should be reported without its prefix.